The song model's comments give the file format's limits as bare numbers: 255 sequence entries, tick-rate multiplier 0..7, 4095 positions, 1..256 tracks, 255 instruments. The range checks and their error messages repeat the same numbers. If the format description's limits change, these copies can silently drift apart. Every place that states a limit should follow the one format description, so they always agree.

The format header now derives each limit except the transpose range from the bit width its packing uses. For example, kMaxTickRateMultiplier comes from kTickRateMultiplierBits, and kMaxPositions comes from the 8 bits of the low byte plus the four high bits kept in the flags byte. CheckRanges now compares against those constants and builds its messages with to_string. The SongFile and SongInstrument comments in this header still hard-code 255, 0..7, 4095 and 1..256. They describe the same bounds, so they should name kMaxSequenceLength, kMaxTickRateMultiplier, kMaxPositions, kMaxTracks and kMaxInstruments. A reader can then see which check enforces each bound, and the text stays true if a width changes. The types themselves stay the same: the multiplier is still a uint8_t, and the note that the player reads 0 as 1 stays.

Only comments change in this file, so there is nothing to test here directly. What matters is elsewhere. CheckRanges should reject one past each constant, for example a multiplier above kMaxTickRateMultiplier, and its error text should print the constant's value. The random song builder probably still picks the multiplier with a literal 0..7. That range is within the limit, so it is harmless, but it could be tied to the constant later.